Dropping a component through the design API's create call is slow on crowded pages. Every drop records the neighbours and every container up to the page as part of the step, even when no fit happens or the fit keeps the box as it is. Only a drop whose box actually grows should pay that cost.

Today, whenever TDesigner::Create gets a Landed callback, and TDesignApi::Change always passes one, it walks from the container up to the page first. It calls e.Note on each container and on every sibling, and only then hands the control to FDropMeasures.Fit. That cost follows the number of components. It is wasted when the drop measures have no figures for the class, because Fit then changes nothing. It is also wasted when the fit only takes a smaller Size, as a text field or text area does, because the box is kept and no neighbour moves.

I want the noting to happen lazily. Create will wrap the walk in a closure and pass it to Landed. Fit will call it only when the combined measure's NaturalW or NaturalH exceeds the control's size and the fit is not a Size-only one. The alternative is to have Fit report whether it grows before Create notes anything, but Create cannot know that before the fit runs. The callback keeps the ordering right: the noting happens before anything moves.

In the API I will add a Knows check. It requires the measuring to be done and figures for the class in every measured engine. When it fails I pass nullptr, so Create skips the walk entirely. The header needs <functional>, and TLanded becomes a named type. Tests should pin down three cases. A growing drop still undoes its moved neighbours in one step. A Size-only fit leaves neighbours out of the step. An unknown class creates the control without a fit.